Several of the world's test files each carry their own private copies of the same small helpers: the straight-line distance between two points, and the widest gap between neighbouring rope links measured in link lengths. These copies can drift apart. Each test should use one shared definition so that every test measures rope gaps and distances the same way.

The fall test defines `distance` as the Euclidean length between two `Point3`s. It also defines `widest_gap`, which reads `get_rope_positions()` from the world and returns the largest neighbour-to-neighbour spacing divided by the link length. The result is 1 while every joint is closed. Another rope test has the same two functions word for word, and a third test has its own `distance`. The tests already share a support header for world fingerprints and refusal checks, so these helpers belong there too. I am putting them in the `corvane::world::test` namespace as `inline` functions so that several test files can include them without linker clashes. I am adding `<cmath>` and `<algorithm>` to that header for `sqrt` and `max`.

In each test I am pulling in the helpers it uses, with `using test::distance;` and `using test::widest_gap;`. That way the call sites stay unchanged. A rewritten helper would have invited subtle differences, so I am copying the body exactly, and the numbers the tests assert on stay the same. The shared comment says "ropes", because `get_rope_positions` is not limited to one rope. With more than one rope, the last link of one rope and the first link of the next would count as neighbours. That question still needs a look before anyone relies on `widest_gap` for more than one rope. The existing tests cover the behaviour already, so they only need to build and pass as before.